On a workstation that has never been set up, starting the program with a project named on the command line runs the first-time set-up and then opens the starter project, not the named one. The named project should open, and the starter project should still be made for later starts. Any other way of adding a user should apply the same login and password checks and start the user with the same settings.

Today FirstTimeSetUp::submit checks the login inline: it must not be empty, it must be storable, the password must be within the length limits, and the confirmation must match. After making the starter project, submit writes the user section (password hash, qryByPeriod, showcount, strength, move icon) and always sets projectPath to the starter project. When a project was already named at start-up, that overwrite is why the named project is lost. I will change submit so it sets projectPath only when none was named, probably by checking whether it is still empty. The starter project is still created and still recorded under the program key "A".

Other ways of adding a user need the same checks and defaults, so copying them would let the copies drift. I will move the checks into a static checkAccount that returns an optional refusal Outcome, keeping the same order and messages. The writing goes into a static writeUser that takes the SettingsStore, the strength string ("3" or "1") and the program folder, so it works without a FirstTimeSetUp instance. submit still refuses before anything is written, and writes nothing when the starter project fails. A startup test should run the set-up with a named path. It should check that projectPath and the open database are that path and that userId is set. It should also check that the starter file exists and that "A" points at it.